The display-state header does not follow the project's naming and layout conventions. Its three display constants are plain capitalised names, when the rest of the code expects constant names with a `k` prefix. Trailing comments are aligned with extra padding, single-line function bodies and one-line `case` labels are packed together, and the closing namespace comment has two spaces before it. The header should match the style used elsewhere so that the formatter and naming checks run clean. Every caller must be updated, and behaviour must stay exactly the same.

The header defines `DisplayShown`, `DisplayHidden` and `DisplayHiddenWhileRotating` as `constexpr int` values with the values 10, -1000 and -2000. `DisplayState` uses `DisplayHidden` as the default for `labelsValue` and `pointsValue`. The header also has two small inline helpers, `ToggleValveBlink` and `ToggleSupportBlink`. These names break the constant naming rule the project is moving to: other files are renaming helpers such as `swingSet` and `selectForm` to PascalCase and reflowing one-line bodies and `case` labels. So I will give the constants a `k` prefix and reformat the header the same way. The values and the blink logic stay exactly as they are.

Renaming an inline constant breaks every use of it at compile time, so I have to find all references. The support dialog reads and writes `labelsValue` and `pointsValue` against the shown and hidden constants. The view tests and the saved-view-window tests compare against them too. I still need to search for `DisplayHiddenWhileRotating`, which is probably used in the view's rotation code, and for any other uses in the view or document. I considered keeping the old names as aliases for a while, but the set of callers is small and internal. A clean rename avoids two spellings living side by side.

The rest is whitespace only. Comments get one space before `//`, the toggle helper and the switch cases are broken onto separate lines, and the namespace closer is normalised. No behaviour changes. In particular, `ToggleSupportBlink` still maps 1 to 3, 2 to 0, 0 to 2, and anything else to 1. The existing tests already cover the rename: the rotation test hides shown labels and points, the `ViewLabels` command toggles between shown and hidden, and labels survive a reopen. Once they compile against the new names and pass unchanged, the change is confirmed to be purely cosmetic.